The GUI tests save only a screenshot of the main window, to a single fixed path. The About dialog and the progress window should also be captured, so that every visible window can be reviewed without running the app. Each capture should land in one shared output directory under a distinct, recognisable name.

Right now the main-window test grabs the view once its CSV export checks pass. It saves that image to the path held in LOTWISE_SCREENSHOT, which names exactly one file. That path cannot extend to the About dialog or the progress window, because each would need its own macro. I want the build to define a directory instead, LOTWISE_SCREENSHOT_DIR. Each test then appends a literal file name through string-literal concatenation inside QStringLiteral: lotwise-main-window.png, lotwise-about.png and lotwise-progress-window.png. The old temporary variable `shot` is no longer needed.

The build files probably still define the old single-file macro. They need a look, because they must pass the directory to every test target that uses it, including the progress-window test. Timing matters for the About dialog. I grab it after about.show() and before the OK click accepts and hides it, so the image shows the dialog and its OK button. The progress window is grabbed after its centring checks and before it is hidden. Wrapping each save in QVERIFY pins down that the directory exists and is writable, so the test fails instead of silently saving nothing.